On X11 the editor draws each frame into a Cairo canvas that owns its own pixel buffer, and the window code then has to get those pixels to the window. We want the window layer to keep a single canvas whose pixels live in memory the window code controls, such as a shared-memory segment. Each paint should touch only the region that changed, so that only that region is copied to the window. For that, the Cairo canvas must be able to draw into a caller-supplied buffer. It must also honour the Canvas interface's clip to a whole-pixel rectangle, leaving pixels inside the clip exactly as they would be unclipped.

Today CairoCanvas has one constructor. It creates its own ARGB32 image surface, checks the status, sets up the context with the half-pixel translate GDI+ uses, and records width and height from its arguments. The Canvas interface is gaining clipTo and unclip, with the contract that every call changes only whole pixels of the rectangle, that pixels inside come out as if unclipped, and that an empty rectangle lets nothing through. So CairoCanvas has to implement both. The window side also wants to hand in its own pixels, probably an XShm segment, so the canvas needs a second constructor over caller-owned memory.

I'll move everything after surface creation into a private adopt helper and have both constructors call it. Since adopt receives only the surface, width_ and height_ come from cairo_image_surface_get_width and get_height rather than from the arguments. The data constructor rejects non-positive sizes, a null buffer, and a stride smaller than cairo_format_stride_for_width, which I expose as the static cairoStride so callers can size their buffer. A bad stride would otherwise have Cairo hand back an error surface; adopt's status check would catch that too, but rejecting early is clearer. The buffer must outlive the canvas and arrive cleared, and the header comment says so.

For the clip, I could clip to the integer rectangle as given. But because the context is translated by half a pixel, that would put the edges through pixel centres, and Cairo would then antialias the clip edges, breaking "exactly as without the clip". Offsetting by -0.5 puts the rectangle on pixel boundaries in device space, where Cairo does a pixel-aligned clip. I reset any previous clip and clear the current path first. Negative widths and heights clamp to zero, which gives an empty clip. A test should compare clipped and unclipped drawing pixel by pixel inside the rectangle, check that nothing outside changes, and check that an empty rectangle changes nothing at all. The test canvases need no-op overrides.